Three places in the picture-format code each carry their own copy of the same quote-tracking loop: ScanSection, LiteralText and FormatDigits. Each one walks a section, switches into a quoted run on a double or single quote, and leaves it on the matching quote. The copies already differ in small ways. One drops quoted characters and the others emit them, and ScanSection handles quote marks inside its switch. Any future fix to quoting rules would have to be made three times. The rules should live in one place, and every function that reads a section should keep its current output exactly.

Right now ScanSection, LiteralText and FormatDigits each hold a local `quote` char and walk the section by hand. While inside a quoted run, a character equal to the opening quote closes it, and anything else is either dropped (ScanSection) or appended to `out` (LiteralText, FormatDigits). Outside quotes, a `"` or `'` opens a run and the quote mark itself is never emitted. ScanSection and FormatDigits do the opening inside their `switch` with dedicated `case '"'`/`case '\''` arms, and LiteralText does it in an if/else chain. The logic is identical in all three, only written differently, which is why it drifts.

I'll pull the walk into one small template that takes two callables: one for characters inside quotes and one for characters outside. The quote marks go to neither. A template with lambdas keeps it inline and avoids std::function overhead, and it fits better than a "strip quotes first" helper because ScanSection and FormatDigits must still tell quoted literals apart from live picture codes like `0`, `#` and the point. After the refactor ScanSection passes a no-op for quoted characters, LiteralText passes the same appending lambda for both, and FormatDigits appends quoted characters and runs its existing switch on code characters. The quote `case` arms come out of both switches. The `break`s inside the switch still only exit the switch, and the loop's old `continue` is replaced by the callback returning.

Edge cases: an unterminated quote swallows the rest of the section as literal, as it does today. A single quote inside double quotes is literal and the reverse is too. An empty section yields nothing. Tests should check LiteralText on mixed quoted and unquoted text, ScanSection counts ignoring `0`/`#` inside quotes, and FormatDigits output with quoted literals around digits, including an unterminated quote.